A remote peer whose requests keep getting refused can fill the security audit log on its own. Every refusal becomes a full entry, and the ring keeps only a bounded number of the newest entries, so a flood from one address pushes out everything else, including defense actions and lifecycle changes that operators need. I want each source to get a small per-second allowance of refusal entries. Refusals past that allowance should not be lost silently: they should show up as one count per source per second. Every other kind of entry must still be written in full, even in the middle of a flood.

Right now `record_audit_event` builds an `AuditEntry`, takes `mutex_`, gives the entry the next sequence number and a wall-clock stamp inside the lock, and pushes it into the ring. The slot a full ring pushes out is swapped back into `entry` and freed after the lock. Nothing here knows where an entry came from. A refused request from one address costs exactly as much ring space as a quarantine decision, so one noisy peer can churn the whole ring. `page` and `latest` are const and only read.

I want the limit inside the log rather than at each call site. The summary counts need sequence numbers and timestamps from the same counter and clock as the entries they stand for. Appending them under the same mutex keeps that ordering for free. So I'll add a second write path, `record_refusal_event(source, ...)`, that asks a `RefusalLimit` (per-second allowance, a bound on tracked sources, an injectable clock) whether to admit the entry. Plain `record_audit_event` stays unthrottled. The limit is a constructor argument that defaults to `{}`, so existing `create(capacity)` callers still compile.

Held counts have to come out somewhere once their second is over. I could flush them from a timer, but the header already explains that writers avoid handing work to an executor because a few moves under the mutex are cheaper. A timer would also make tests depend on real time. So I'll flush lazily: every append and every read first calls `append_due_locked`, which takes the due counts from the limiter. It appends one `RefusalsHeld` entry (Warn, MethodGate) per source before doing its own work. Flushing on read means a reader can never see a sequence number past a count that was already due. That is why `page` and `latest` have to lose const. I'll also read the clock once, before taking the lock, so the limiter's admit and take-due decisions inside the lock use the same instant.

There are some mechanics to get right. Each flush may push several old entries out of a full ring, not just one, so I'll collect them in a local `dropped` vector declared before the lock guard. They are then destroyed after the mutex is released, as today's single displaced entry is. I'll split the stamping into `append_locked` and the entry construction into a small `entry_of` helper so the three paths share them. The new variant alternative needs its name in `audit_event_name`, and the `static_assert` on the table size will catch it if I forget. It also needs a branch in `EventFields` that writes `source` and `held`.

For edge cases, the boundary of "the second is over" matters. A count should not appear one millisecond early, and it should appear exactly at the second. The test with a hand-moved clock should check both 999 ms and 1000 ms. Sources past `max_sources` need a look at what the limiter does with them. Whatever it does, the log side only acts on what `admit` and `take_due` return. Because counts for several sources can come due together, their order is whatever the limiter yields. The test should compare them as a set rather than as a sequence.

Tests should pin down several things. Each source gets its own allowance. An unrelated entry recorded mid-flood is kept in order. Nothing extra appears before the second ends, and exactly one count per flooding source appears after. The JSON form of the new event needs its own check too. At the connection level, a refusal from a quarantined address should go through the limited path and reach the log before the provider is asked.